The population data's fields go by camelCase names, while the comment beside each gives a second, capitalised name such as MalePop or GrandTotal. Readers have to translate between the two, and a search for either misses half the uses. Each value should carry one name, and the comments should say what the value means.

Today PopulationData holds malePop, femalePop, titleYear, regionWeight, maxCount, grandTotal, maleTotal and femaleTotal. Each has a trailing comment that repeats the capitalised name, and titleYear's adds only "UTF-8". RangeSums does the same with male, female and total against RangeMale, RangeFemale and RangeTotal. The loader's local classCount follows the same pattern. I will rename the fields to the capitalised names. That lets the comments describe meaning instead: TitleYear is the file's first item in UTF-8, RegionWeight is the second item, MaxCount is the largest single count across men and women, GrandTotal sums every count item, and MaleTotal and FemaleTotal sum their own tables. I could keep camelCase and delete the comments, but then nothing links the code to the capitalised names.

This is a rename only, and behaviour must not change. Every reference has to follow. That covers readHeader, readTable and its ClassCount parameter, loadRegionalFile, the kResultLines lambdas, the test fixture's load helper and its assertions, and probably the chart code too, which I still need to check. The existing sample-file tests already pin down the values. They should compile against the new names and pass with the same expectations.